The configuration window can only be shown in Turkish. All of its texts are Turkish, and Qt's own texts (message box buttons, the file dialog, a text box's context menu) follow whatever language the desktop happens to use. We want English users to get an English window, started from the command line with `--lang tr|en` or through the `TESSARO_LANG` environment variable when the option is not given. Turkish stays the default. A bad language name should be rejected with a clear message. The program should also report its version on `--version`, so support can tell which build someone is running.

Today ParseWindowArgs understands only `--help`/`-h` and `--gap`, in either the `--gap=MS` form or the `--gap MS` form. It checks for the `--gap=` prefix by its fixed length and sends everything else to "unknown argument". That works for one valued option, but adding `--lang` the same way would copy the prefix test, the next-argument fetch and the missing-value message for every option. So I am rewriting the loop to be generic. I split the argument at its first '='. Only `--gap` and `--lang` are accepted as names; anything else is still reported as unknown, using the whole original argument. When there is no '=', the value is taken from the next argument, and the "needs a value" message names the option that is missing it. After that I dispatch on the name: GapFromText with the existing range message, or LanguageNamed with "--lang: give tr or en, not X".

I test `equals > 0` rather than `>= 0` on purpose. An argument that begins with '=' is not split, so it reaches the unknown-argument branch instead of becoming an empty name. Note that `--help=x` is not split before the help check either. It fails the exact comparison and lands on "unknown argument", which is acceptable.

The environment variable is passed in as a parameter, defaulting to empty in the header, rather than read inside the parser. That keeps the function pure and testable, and existing callers still compile. It is applied before the loop, so `--lang` overrides it simply by assigning later. If TESSARO_LANG holds a bad value, parsing fails with a message that names the variable, even when `--lang` is also given. That is stricter, but it tells the user their environment is wrong instead of silently ignoring it. An empty value counts as unset. Whether LanguageNamed folds case or trims spaces needs a look in its own code.

`--version` sets a flag the way `--help` does. WindowVersion formats "tessaro-config %1" from TESSARO_VERSION, so the build has to define that macro, probably from the project version, and main needs to print it and exit. WindowUsage gains the `--lang` and `--version` lines, with the wider column kept aligned. Elsewhere, WindowOptions gains `language` (Turkish by default) and `version`. The texts move to translatable Text objects that are looked up when shown, because the translator is installed only after parsing. A Translations object per language also covers Qt's own dialogs.

Tests should pin down several things: both `--lang` forms, and `--gap` still working in both forms. A missing value should name the option, and an unknown option should still be rejected. The environment value should apply when `--lang` is absent, and a command-line `--lang` should beat the environment. A bad environment value should produce the TESSARO_LANG message. `--version` should set the flag, and the version text should match what the header comment shows.